Saving documents spends far too much time recomputing kept balances. The same document's balance, and those of the documents linked to it, is computed again for every change that asks during one save. An import of thousands of linked documents pays for this many times over. Each balance should be computed once per save, and again only when a change of the document's lines moves its kept gross after an earlier computation may have read the old value.

Today keepBalances(MOEntry&) runs in full on every call. It refreshes kept amounts when the gross is not standing, keeps the document's balance, and then walks its linked documents. During one save it is reached from several places: a new document's amounts, its own change, each of its payments, and every document at the far end of a link. So the same work repeats. I want the context to remember, per save, which figure it has already kept for which entry. There are two figures: the document's own balance and the balances of its links. A repeat call returns early. The values a balance reads do not change between willSave calls, with one exception: a kept gross that a line change moves. A balance computed earlier may have read the stale gross.

So I give keepBalances a grossMoved parameter that defaults to false. In recompute, that value comes from refreshKeptAmounts, which now returns whether keptGross was actually rewritten. The header comment has to explain this. When there is no context, the call still always computes. A test should pin down two things. Repeated calls in one save compute once. A line change that moves the gross after a first balance recomputes it and the linked balances.